When the program registry is written, the translator's settings point at the device's built-in Japanese handwriting input method by class ID. However, nothing makes sure that input method is actually registered with the platform. On a fresh or reset device the stored CLSID can reference an input method the system doesn't know about. Setup should guarantee it is registered, under its Japanese display name, and fail if it cannot be.

Right now writeProgramRegistry builds the Japanese and Chinese IM class IDs with classId(), which produces the binary form stored under clsidJapaneseIM. It opens the Lindqvar and CJDic keys and then only sets DWORD and binary values. The Japanese handwriting IM is the platform's own component that ships with the device, so it only has to be made known to the system, not installed. I'll call plat::registerInputMethod from the new input_method header with the display name 日本語手書き入力. That call takes a parsed class ID, so I keep the textual GUID next to the existing binary one and run it through plat::parseClassId. The binary string from classId() is the registry value format, not the platform's class ID type, so reusing it there would not fit.

The registration sits after both keys open and before the value writes. If it fails, the function returns false, the same way a missing key does. Dereferencing parseClassId's result assumes the literal always parses. It is a fixed constant, so that holds, but it should match the bytes passed to classId(). A test should check that the registered CLSID equals the one stored in clsidJapaneseIM, that the display name is correct, and that a registration failure makes writeProgramRegistry return false. Whether registerInputMethod is harmless when the IM is already registered still needs a look.